The replace step that writes mod files does too much. When another program has changed a file, the replace itself merges the user's edits into that program's text. The save history then has to reach into that merge to learn what the file held before and after. Undo ignores whether its own history entry could be kept, and it has no clear message when another program changes a file in the middle of an undo. The goal is a replace that only writes over the base it was given. The save history should still record the right before and after for each written file, and undo should report both of these problems plainly.

Today `SaveRecorder::wrap` starts by joining `request.base` and `request.content` into `before` and `after`. When the request carries a `rebase` callback, it wraps that callback. If the replace protocol finds another program's text and the merge succeeds, the wrapper overwrites `before` with that text and `after` with the merged result. Only then is a written file pushed onto `files_`. The history layer depends on a side channel of the protocol, so its correctness rests on the protocol calling `rebase` exactly the way the wrapper expects.

The protocol is losing that callback. Where the file differs from the base, the replace now stops and hands back what the file holds. The caller carries its patch over, lets the document judge the result, and asks again with that text as the new base. Once that is true, the request that finally comes back `Written` always has the file's actual prior contents as its base. So the recorder can drop the interception and record `joined(request.base)` and `joined(request.content)` from whichever attempt was written. I considered keeping a hook for the rebased text, but it would duplicate what the retried request already says. The wrapper sees every attempt, but only a `Written` one is pushed, so a save that was retried is recorded once, with the last base. I'll leave a short comment there, because the reason `request.base` is right is not obvious without knowing the retry design.

Error reporting is also moving to `Expected`. `readModFile` no longer takes a `std::string*` for the reason. It returns `Expected<FileBytes>`, so `undoSave` reads `current.reason()` on refusal. The local `why` string now exists only for `fs.openOld`, so I'll move its declaration down to that call. `SaveRecorder::commit` returns `Expected<void>` instead of an empty-or-message string. Its two failure paths, the history folder not being creatable and the entry not being kept, become `Failure{...}` carrying the same messages. The early return for nothing to record, or no history folder, stays a plain success.

`undoSave` currently throws away the commit result. An undo that restored files but could not keep its own history entry says nothing about it. I'll store the reason in `result.historyProblem`, which means `UndoResult` needs that field in the header. Callers that show undo results probably need a look so the problem is actually displayed.

Undo does not carry edits over. It has already checked each file against `before` or merged the old edit back before deciding `content`. If the replace now reports `Differs`, another program wrote in between, and undo should simply refuse that file. The protocol's `reason` is not written for this case, so I'll give undo its own message: "another program changed it while it was undone". Other non-written kinds keep using `replaced.reason`. The `ReplaceRequest` built in undo also drops its trailing empty `rebase` argument, since that member is going away.

Tests should pin down three things. First, a save where another program changed a file between load and save should record that program's text as `before` and the carried-over text as `after`, in a single entry. Second, an undo where the file changes again during the replace should be refused with the new message and leave the file untouched. Third, a history folder that cannot be created should surface in `historyProblem` while the restored files are still listed. The existing tests also need their calls updated to the new `readModFile(path, system)` form.